With --pal and no --frames-per-file, the tool still splits output at the 525/60 default of 15869 frames per AVI file. PAL frames are larger, so each file ends up well past 2 GiB, and some DV tools stop at that size. The default should depend on the system, so PAL files also stay near 1.9 GB.

Today `prepare` calls `set_plan_defaults` and picks the system from `o.pal`. It overwrites `p->plan.avisize` only when `o.frames_per_file > 0`, so a PAL run keeps the single `DEFAULT_AVISIZE`. That value was sized for 525/60 frames. Because the default has to follow the system, I make the avisize choice after the system is known. I index a per-system table by `p->plan.system->id`, and an explicit count still wins. The existing clamp against `avi_max_frames(...) - (ECC_N - 1)` runs afterwards, so a user's oversized value is still caught. I keep `DEFAULT_AVISIZE` as the 525/60 entry, so NTSC output does not change.

The other command-line parser needs the same rule: it must track whether an avisize was given and otherwise use the system's entry. The --frames-per-file help text should also give both defaults. A test should plan about 14,072 frames. It should expect one AVI file for 525/60 and two with --pal.